Finding which module holds a code address, and where the program file lives, is an operating-system concern. It still sits in base next to the exception code. Move it into the platform layer with the other OS-facing pieces, and keep the exception test working against it.

The module-address lookup, FindModuleAddress, ModuleAddress and ProgramFilePath, lives in base today under base/module_address.h in namespace base. It asks the platform which executable or shared library holds an address. That makes it OS-specific, like the new POSIX file code in namespace platform. So I am moving the header to platform/module_address.h, renaming its include guard, and putting it in namespace platform. I am not leaving a forwarding header or using-declarations in base. A clean move keeps platform as the one home for OS calls, and the compiler points to every caller I miss.

This exception test sits inside namespace base and uses the lookup. Its include has to point at the new path, and its calls have to name platform::ModuleAddress and platform::FindModuleAddress explicitly. What it checks stays the same: a raised RaisedObject records a non-null address, that address resolves to the "base_test" module, and the offset is at most the address. The fatal error report and the build rules probably still need updating too.